When a mount stops serving, whether it is unmounted or interrupted by a signal, the read-ahead workers can still be running and handing prefetched files to the FUSE session's device. They should be finished before that device is closed, so nothing is written to a session that is shutting down.

Right now `serve` runs `fuse_session_loop_mt` until the session ends, then removes the signal handlers and unmounts. The prefetcher in `Served` stops its workers only in its destructor. When that destructor runs compared with the `Session` teardown depends on object lifetimes in `serveMount`, and I still need to check that order. Even if it happens to be right today, depending on declaration order is fragile. I would rather end the workers explicitly once the loop returns and before `fuse_session_unmount`. To do that, `serve` takes the `Served` and calls a public stop on `prefetcher`, which waits for any worker that is in the middle of handing over a file.

The destructor still has to stop the workers, so stop must be safe to call twice. Under the mutex it sets `stopping_` and swaps `workers_` into a local vector, then joins the workers outside the lock. A second call then finds no workers and joins nothing. The `giveUp` path never enters the loop, so it probably needs nothing new. Tests should pin down three things: no worker is running once `serve` returns, a second stop is harmless, and destroying the prefetcher after a stop does not block or crash.